When several of a branch's values change in one go (its priority, its completion, its resources, as when a task is imported), the branch is refitted after every single change. That is wasted layout work, and the intermediate sizes can leave an imported branch sized or placed differently from the same branch given those values one after another. I want a way to gather the refits for one branch over a stretch of work, so that the branch is refitted once when the stretch ends. Nesting should work, and other branches must keep refitting at once.

Right now each setter that affects a branch's indicators asks the layout for a natural-size refit on the spot. Toggling priority and percentage complete on two branches gives four refit calls in the fake layout: two for a, then two for b. Nothing lets a caller say "I am about to change several things on this branch, refit it once afterwards." I plan to add a small scoped guard, TWBranchRefitHold, built on a branch. While any hold on that branch exists, its refit requests are only marked as pending. When the outermost hold ends, one refit runs if one was asked for.

I am choosing a per-branch RAII hold over a map-wide suspend flag. A global flag would also delay refits of unrelated branches, and those refits have to stay immediate. It also fits the importer, which can hold each branch while it applies that branch's task values. The hold needs a depth count, so an inner hold that ends leaves nothing to flush while an outer one still lives. The pending mark also matters: a hold during which only something like the duration changes, which does not ask for a refit, should cause no refit when it ends.

The test uses the branch sizing fixture and records the layout's calls, filtered down to refits and a marker string. It pins four cases. With no hold there are four refits in order. With a held, b's two refits come through at once and a's single refit comes last. With a held twice, "inner ended" is logged before a's one refit, which shows the inner end does not flush. With both held and only the duration changed, nothing that passes the filter is logged. I still need to check where the refit request sits on the branch, and whether deleting a branch while a hold on it lives needs handling.